The orientation loop tests wait a fixed 5 seconds for a stop to finish and for a detection to begin. Elsewhere the suite waits for the same kind of event with 1, 2, 5 or 10 seconds, picked one test at a time. On a loaded machine a short wait can fail a test that is correct. The timed waits across the tests should follow one shared limit for "an event that must happen", set once and generous enough for a slow machine.

In OrientationLoopTest, AStopWakesTheWaitAtOnce starts the loop with a one-hour cycle. It then checks that Stop returns within 5s. AStopDuringADetectionWaitsForItAndDetectsNoMore waits 5s on the stub's condition variable for `inside`, then 5s again for the stop to complete. Neither 5s measures anything. Each is only a bound on "this will happen", so a hang fails the test instead of blocking it. Other tests use 1s, 2s and 10s for the same purpose, so the real question of how long to wait for an event is answered differently in each place.

Instead of raising each literal, I am using the shared `test::kEventWait` constant next to `WaitUntil` in the support header, and the other tests are moving to it too. The constant's value lives only in that header. The check that Stop cannot end while the detection runs stays as it is. That check asserts that something does not happen, so it needs a short bound, not the generous one. The assertions themselves stay the same: the stop is ready, there is one detection, and nothing is posted. With the new wait, a correct run still finishes at once, and only a real hang takes the full limit before failing.